Today the atomic writer resolves the target and its folder by path at each step and writes through a symbolic link at the target. In data, database and backup folders that other users can write to, a link placed in the way can send the write, the temporary or the rename somewhere other than intended. Such targets should be refused, while the user's own settings file stays writable through its link. Callers also need to know when a file was replaced but its folder could not be synced, without that being reported as a failed write.

Right now AtomicFile's constructor runs the target through resolvedTarget, which follows a symbolic link to its destination, and every later step works on path strings. The temporary is named from QRandomGenerator letters and opened by name. commit renames it by path, through the static replace helper, and then syncs the parent folder by path. removeStale takes a folder path. Between those steps any folder or link on the way can be swapped, and nothing checks that the name being renamed still holds the file that was written. Other code also leans on the static syncFile and replace helpers. The table rewrite uses syncFile to keep a copy of a damaged table.

I want AtomicFile to open the target's folder once through TrustedPath and do everything after by handle. That means creating the temporary exclusively, never through a link, checking the target, and removing stale temporaries in that same open folder. I record a FileIdentity of the temporary at creation in written_. Before the rename I check that the temporary's name still refers to that file. I could keep the path API and add canonical-path checks, the way the archive code did with staysInside. That check still leaves a gap between checking and acting, which is why the archive side is moving to handle-based work too.

Links are not the same everywhere. In shared folders a link at the target is refused, so open() now rejects links and anything that is not a regular file as well as folders and unwritable files. The user's settings file is different: people link it on purpose, so Links::FollowTrusted writes through the link where TrustedPath would follow it, and the link stays. The .cpp reads the link with readlinkat relative to the open folder and caps the chain with MaxLinks. There is a second constructor that takes a SharedFolder and a name, plus an optional work folder. That lets the table code keep one handle on the table's folder and build the temporary in a folder of its own on the same file system. temporaryName() can no longer just return file_.fileName(). SQLite needs a real path, so it has to be built from the folder and the temporary's name.

commit's contract changes as well. Today it returns false when the folder sync fails, even though the target has already been replaced. That makes callers treat a finished write as a failed one. From now on commit returns true once the rename is done. A failed folder sync is reported through durable() and warning(), because a power cut could still undo the rename. I have to go through callers that check commit's result and decide where the warning should surface. That includes whatever batch code AtomicFileBatch drives, which probably reads the same state.

The static syncFile and replace go away, and removeStale now takes a FolderHandle and a QByteArray keep. The table maintenance code already stops using AtomicFile for its rewrite. Every other caller of these helpers needs a look, and so does every place that writes the settings file, because it must pass FollowTrusted. The implementation now uses openat, fstat and dirent calls. The old Windows branches need a look to see how that platform is handled now.

Tests should check these cases. A link at the target is refused under Refuse. Under FollowTrusted the link survives and its destination gets the content. A FIFO or folder at the target is refused. Swapping the temporary's name to another file before commit makes the rename fail and leaves the target alone. Stale temporaries older than an hour are removed through the handle, while newer ones and the kept name stay. With a work folder, the temporary is created there. When the folder sync fails, commit still returns true and durable() returns false.